The record manager and the MultiSync window reach into the concrete project window class. They downcast to it and poke its Sync and MultiSync members directly. This ties those windows to one layer and keeps them from working against the project-window interface. They should depend only on that interface, so the layers stay separate.

Today TF_RecordManager gets the project window through PF and does a dynamic_cast to TF_Project. It does this to read Sync, to check and create MultiSync itself, and to find the SB_ResetVerticalShift button so it can enable it. TF_Multisync takes a TF_Project pointer and calls RecMan->UpdateNodes() directly. None of these callers needs the concrete type. What they need are a few operations, so I want IProjectWindow to offer them with harmless defaults. The defaults are syncWindow, multiSyncWindow, openMultiSync, verticalShiftChanged, isActiveProjectWindow and setCurrentGroup. A new IRecordManager interface gives access to the record manager. TF_Project implements them. Opening MultiSync moves into the project, which also owns the WA_DeleteOnClose setup.

I keep MultiSync as a guarded pointer and return its data(), so a window that has freed itself reads as null. openMultiSync returns the existing window if one is open. The caller still checks multiSyncWindow first, so it only calls show on a new window.

Once this is in, the includes of projectwindow.h in those files can go. A test should check three things. Repeated MultiSync requests yield a single window. Closing it clears the pointer. Setting a vertical shift enables the reset button.